A client that stops reading the response can hold a server child blocked indefinitely while the body or error page is being sent. Sending should give up once the client has gone a set time without taking any more bytes. A slow client that keeps reading should still be served in full.

Right now Return_Resource and Return_Error_Msg write with no time bound. A static file goes out through conn.send_file, script output and the error page go out through Send_or_quit, and a peer that leaves the socket full stalls the child forever. The bound I want is on progress rather than on the whole transfer, so large files to slow readers keep working. So both declarations gain a std::chrono::milliseconds progress argument, and this header needs <chrono>. For files I plan to call sendfile on the socket made non-blocking. Each time bytes move, the deadline resets. On EAGAIN I poll for POLLOUT until the deadline. EINTR just retries. Any other failure goes to the existing pread check, which tells a file failure from a client failure before Error_Quit.

The callers have to pass the value through. Probably that means send_response_or_quit, and the header writers Output_HTTP_HeadersOK and Output_HTTP_HeadersError, taking limits.send_progress from Service_Request. Send_or_quit also gains the parameter. The existing tests need SEND_PROGRESS_TIME added to their calls, and those tests should still see whole files and script output arrive intact. A new test should pin down that a peer which never reads makes the child end once the progress time has passed, rather than hang.